Every output kind's settings line is written out twice by hand, once where the file is read and once where it is written, and this happens in both READTARQ.INI and the data products' READTARQ-SEED.INI. Adding a kind means editing several scattered spots, and these are easy to get out of step. The settings files should follow from the output kinds' own description, with the old keys still read.

Today TSettingsFile::ReadSettings compares the upper-cased name against literal keys: RECORDFILE (or the older SINGLEFILE), SENSORFILES, BINARYFILE and SACFILES. WriteSettings then writes the same four lines with hand-padded keys. The seed settings code does the same for MINISEEDFILE and SDSARCHIVE. Each kind already has a TOutputKind entry holding its TSettings member pointer. So I'll put the key, the file it belongs to and an optional alias on TOutputKind. This header then declares two helpers. One is a lookup from a line name to the kind kept in a given file, matching the upper-cased key or alias and returning null when nothing matches. The other produces that file's kind lines in table order, with each key padded to a given width. I'm not writing a separate parser per file, because both files would only repeat the same table walk.

The header needs writers/OutputKinds.h so it can see TOutputKind and TKindSettingsFile. Kinds with no SettingsKey must be skipped. The table order has to match the old line order, so the padding width of 11 for the main file and 12 for the products file should keep existing files byte-identical. A test should pin down exactly that output, plus SINGLEFILE still being read into RecordFile, and the products-file keys not being recognised in the main file.